Two Lumelo copies can still end up running for one user: one on the desktop session bus and one started elsewhere with another bus or none. When the lock file can't be opened, the launch goes ahead silently. One resident Lumelo per user is wanted, and a refused launch should say why.

Right now `lockOnlyInstance` in this file opens a file named after the uid in XDG_RUNTIME_DIR, or the temporary folder when that is unset, and takes an `flock` on it. It returns true when the open fails ("no worse than before") and false whenever the `flock` fails, as it does when another process holds the lock. A plain bool can't separate "held" from "nowhere to lock", so the caller can't report the problem. The folder also depends on the environment, so two launches with different XDG_RUNTIME_DIR values never meet on the same file. The lock file doesn't record who holds it either.

I'll take the lock out of the bus code and give it its own unit that reports held, busy or unusable, along with a problem text and the holder's id. main then takes the lock for every resident copy, on a bus or not. A copy on the same bus takes the lock before it claims its name, so a busy lock gets a short wait to show up as that name before the launch is refused. I'll drop the declaration from the header and update the end-to-end test to wait until the lock file under the config home holds the first process's id.